The reference random generator that the music tests use to check the player's draws is defined privately inside one test file. Other music test files need the same generator to check their own draws, so it should be available to every test that shares the common test fixture.

Right now this test file holds its own copy of the generator in its anonymous namespace. That copy is a struct Lcg with a uint32 seed. Its Rand(low, high) advances the seed by multiplying it by 1664525 and adding 1013904223, scales the top 24 bits into u, and floors low + (high + 0.99 − low) * u. Skip(n) throws away n draws. Other tests that want to check draw order can't reach it, and copying it again would let the copies drift apart. The shared test header already has TuneImage, TestApp and the MusicTest fixture, so the generator belongs there too. That header then needs <cmath> and <cstdint>.

I will move the definition over unchanged, because any change to the constants or the formula would quietly break the comparisons that already exist. I will also delete the local copy. If it stayed in the anonymous namespace, every use of Lcg in this file would probably become ambiguous once the header's version is visible. This file needs a check that it still includes the shared header. After that, the existing draw-order tests should pass without any edits, and that is the check that the move is correct.